The code that splits an element's class attribute into individual names is written out by hand in several places: the report's highlight colour lookup, Element::classNames and Element::hasClass. We want one shared splitter so these callers always agree on what separates class names and on skipping empty names.

Today highlightColor walks the class value itself. It skips characters for which StringUtil::isActuallyWhitespace is true, then takes the run of other characters as a name. When the value ends in whitespace, the last pass produces an empty name. That name only survives because startsWithIgnoreCase against the prefix rejects it. Element::classNames and hasClass repeat the same scan with their own small differences: one guards with j > i, the other compares lengths. Three copies can drift apart, so I want one lightweight, iterable view over the attribute value.

The view yields string_views, allocates nothing and never yields an empty name. highlightColor then becomes a range-for over it, with the prefix check and colour matching left as they are. Element's two methods switch to the same view. hasClass keeps its early length shortcuts. A test should feed mixed tab, newline, vertical tab, form feed, carriage return and space separators, including leading and trailing runs. It should check that only the real names come out, in order, and that blank and empty values iterate to nothing.